Several store tests repeat the same loop: list every table, load each one, record load failures and verify findings as problems, then inspect the table. The copies drift apart, and each new test that needs this is one more copy. I want the walk over tables, with its problem reporting, written once in the shared test support and reused by the tests that need it.

Today ThroughTheStore opens the database with Fast() and threads a single Status through Open and TableNames. A failure from either goes into problems. It then loops over the names, calls LoadTable, skips any table that refuses to load after noting why, and appends everything Verify() reports. Only after that does it fill a Seen with lastAutoInc, the natural-order rows and each index order. The Reopen test in the fault tests has nearly the same loop, except that it asserts on TableNames instead of recording it, and it only cares about "wpisy". I will move the list, load and verify part into the shared testing header as a helper that takes the database, the problems vector and a callback receiving the name and a const TableData&. Each test then keeps only the part that looks at the rows.

One edge case needs care. The old code relied on `s.ok()` to skip TableNames when Open failed, so it never touched a null db. The helper dereferences db at once, so ThroughTheStore must record the Open failure and return the empty picture early. The callback gets a const reference, so Natural, Row, Order and header have to be callable on a const table, which I still need to check. The Seen contents and problem messages should come out as before, and existing comparisons of pictures are what should confirm it.